The shell's handle interface is called AppHandle, and it serves two audiences. Command handlers and tray or menu callbacks need window control. The device link's connection task and the firmware watcher only need to talk back to the app. Because of this, background runtime code depends on the GTK/WebKit shell header. That header also carries the tray's event, menu and config types, and it exposes private label and assembly state. I want the shell-facing handle named for what it is, and the background work to depend on a runtime-level handle instead of the shell. The shell header should stay lean.

Today `Shell` derives from `shell::AppHandle`, and `CommandHandlerFactory` hands that handle to command dispatchers. The shell header also defines `TrayEvent`, `MenuItem` and `TrayConfig` inline. In its private section `Shell` keeps `assembly_`, a `labels_` set guarded by `labels_mutex_`, and a `friend struct Impl` so the implementation can reach them. `BackgroundWork` types its `connection_task` and `firmware_watcher` against `shell::AppHandle`. So `link::connection_task` and `app::firmware_watcher` are written against the shell, even though they probably use only a small part of it.

I'll rename the shell's interface to `ShellHandle` and keep the overrides `Shell` already declares (emit, resource_dir and the rest). I'll move the tray types into their own `shell/tray.hpp`, which the app's setup header includes for `on_tray_icon_event`. The background work will take `runtime::AppHandle`. One option is to keep one name and add a narrower alias. I prefer a clear split, because that lets the runtime layer stop including shell headers. I still need to confirm how `Shell` ends up satisfying `runtime::AppHandle` when setup starts the tasks: either `ShellHandle` extends it or an adapter is passed. Either way the tasks must never outlive what they hold.

I'll move the label set, its mutex and the stored assembly into `Impl` and drop the friend declaration. After that `Shell` keeps only `context_`, `state_` and `impl_`, and `<map>` and `<mutex>` leave the header. The label set is read from more than one thread, so the lock has to move with it and must not be lost. The constructor still takes the `Assembly`, and `Impl` has to own it from then on.

Several callers have to follow the rename: the dispatcher and its `Context`, `show_window`, `on_menu_event`, the example and main entry points, and the test `RecordingAppHandle` and `recording_commands`. While in the dispatcher, its default opener now wraps `platform::open_uri` and reports `has_value()`. For tests, the recording handle should still satisfy the shell interface. A command factory should receive the shell and be able to call `request_exit` and `show_window`. Label registration and lookup should behave as before under concurrent access.